The dialog sources are formatted inconsistently with the project's formatter settings. Constructor initializer lists pack several members onto one line, and some wrapped calls and chained string builders break at odd places. Because of this, every touch of these files produces formatting noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In VendasCategoria, the constructor's mem-initializer list has QDialog(parent), ui and m_fechamentos on one line and m_totais on the next. The formatter now wants one initializer per line when the list does not fit on a single line. In on_pushButton_imprimir_clicked, the GravarFilaImpressao call wraps after TipoRelatorioCategoria, 0, and the .arg() continuation on the qCDebug stream is indented to an arbitrary column. I'm reflowing both to match what the column limit produces: the second 0 moves up onto the first line, and the .arg() aligns under the string literal. The same style applies to Vales, PagtoEntregador and DefinirEstoque, so I'm running the formatter across those dialogs too rather than hand-editing one file. Short one-line function bodies also get expanded.

The arguments, their order and the control flow must stay identical. That means the same printer id check, the same queue insertion, the same error message box and the same debug text. No test can observe this, so the check is that the build still succeeds and that re-running the formatter leaves the files unchanged. Any semantic difference would show up in the tokens rather than the whitespace.